The goods edit panel fails quietly. When a field drops a character that GBK cannot hold, or a paste is trimmed, nothing explains why. When saving fails, the panel shows one generic "unrepresentable text" message, does not point at the bad field, and never checks that prices fit. The stock time, real price and sale time boxes are disabled, so a time cannot be copied. The panel also does not look like the program's other dialogs.

The panel should explain dropped input in the main window's status bar. A save it refuses should name the cause, put the cursor on the offending field, and leave the goods unchanged. Prices should be range-checked with a message that names the field. The display fields should be read-only but still selectable.

`CStoreInputDlg` builds its line edits through a local `makeEdit`, which calls `limitGbk` only when `maxBytes` is positive. `makeDisplay` reuses it with zero and then disables the edit. Saving goes through `readTemplate`, which returns the bool from `GoodsFields::read`; on false, `save` reports `unrepresentableTextMessage()` and stops. That read writes each converted string straight into `template_` as it goes, and it turns the six prices into numbers with `parseDecimal`, with no bound on them. So a failure partway through can leave `template_` half-updated. An oversized price is simply stored. The user is told nothing about which field is at fault.

The shared pieces in the goods-fields code change together with this panel. `GoodsFields::read` returns a `Refusal` that carries a message and the widget at fault. It works on a copy of the record and only moves the copy into `out` on success, so a refused save writes nothing. Text fields that do not convert to GBK are refused with `unrepresentableTextMessage()`. Each price goes through `parsePrice`, and a failure gives `priceRangeMessage` with that price's label. `limitGbk` and `makeNameCombo` now take a `GbkNotice`, so the code that trims input can tell someone why.

In this file, `save` reads into `template_` directly from `fields_.read` and drops `readTemplate`, which is now only a bool wrapper with no purpose. On a refusal it reports the message through `shell_.reportFailure`. It selects all the text if the field is a `QLineEdit`, then gives the field focus. That covers combos and the remark box too, since `refusal.field` is any widget; it may be null, so I check it before focusing. The add dialog gets its own `focusField` helper for the same job. Here the logic is two lines inside `save`, so I keep it inline rather than add another member.

The notice comes from `statusNotice(shell_)`. The panel is a separate tool window, and the main window's status bar is where the app already says things. I build it once in `buildUi` and pass it to every edit, both name combos and the remark box. `makeEdit` now always limits, because displays no longer go through it. `makeDisplay` creates its own `QLineEdit` and marks it read-only rather than disabled, so the text can still be selected and copied. The style sheet already greys read-only edits, so they still look inactive. `Qt::ClickFocus` keeps them out of the Tab order, so Tab still moves through the editable fields only. The state combo stays disabled as it is. I also set `Qt::WA_StyledBackground` on the panel so the application style sheet paints its background like the other dialogs.

Edge cases. A price that fails to parse must leave every earlier text field unconverted in `template_`; the copy-then-move inside `read` covers that. `openedRetP_` and the units are untouched on a refusal, because `save` returns before writing. A refusal on the remark box is a `QPlainTextEdit`, so it gets focus without select-all. The early return for empty `units_` or a hidden panel stays as it is.

Tests should pin down several things. Typing or pasting a non-GBK character into a panel field puts `unrepresentableTextMessage()` in the shell's status text. An out-of-range price blocks the save, reports the price message, and leaves focus on that price edit with its text selected. The stored goods stay unchanged after that. `stoT`, `reaP` and `salT` are read-only and enabled, not disabled, and Tab skips them. The add dialog's tests already check the status text for dropped characters, and the panel should match that behaviour.